When `quillon upgrade` checks terminal addresses, it only refuses the one address it takes to be this PC's own. A PC with several network interfaces, or with loopback, has other addresses of its own, and these are accepted as terminal addresses today, both from `--address` and from inventory files. An upgrade aimed at one of them would reach this PC instead of a terminal. Every address this PC holds should be refused with the usual "cannot be used for a terminal" message. Other addresses on the same network should stay usable.

Today ParseCommandLine takes a single localAddress string and passes it through ParseUpgrade. There, each `--address` value and each address entry in an inventory file goes through IsUsableTerminalAddress(octets, localAddress). That check applies the octet rule and then compares the formatted address against that one string. The caller passes GetLocalAddress() for an upgrade and "0.0.0.0" for any other command. That is the cause: one address stands for the whole machine, so any other address of this PC gets past the rule.

The address rule needs to see the full list. I give ParseCommandLine a second overload that takes a vector of local addresses. ParseUpgrade takes the vector and hands it to a vector overload of IsUsableTerminalAddress, which refuses the formatted address if it equals any entry. I keep the old single-string ParseCommandLine as a thin wrapper that builds a one-element vector and forwards. Existing callers and tests that pass one address keep working, and there is a single parsing path instead of two. The caller moves to GetLocalAddresses() for upgrades and an empty vector otherwise. An empty list then means no local address is refused, which replaces the "0.0.0.0" placeholder. Only upgrade consults the list, so that placeholder only mattered there anyway. Comparison stays on formatted text, so the entries must be in the same dotted form that FormatAddress produces. That is probably true of GetLocalAddresses, but it is worth checking.

A test should pin down several things. On a POSIX host, GetLocalAddresses should include 127.0.0.1. It should contain every address the kernel reports via SIOCGIFCONF, with each listed exactly once and each bindable. Each of those addresses should be refused by ParseCommandLine. Using a fixed list of two addresses, each one should give exactly "address X cannot be used for a terminal", while a third address on the same network still parses.